Message sheets in Tamblin look too plain. When a sheet has both a title and a text, the title is not set off as a heading, and a long sentence of advice is squeezed into a narrow column. The sheets should show the title in bold above the text and be wide enough to read comfortably. They should also use the application's own icon. Titles and texts come from command-line tools and servers, so a stray "<" or "&" must still appear literally and never be read as markup. Tests need to keep checking what the sheet says.

Right now displayMessageText builds a QMessageBox with NoIcon and an icon pixmap taken from windowIcon(), and sets the text format to PlainText. With both title and text, the title goes into setText and the text into setInformativeText. With text alone, the text is the main text. With title alone, the title is the main text. Nothing is bold, and the informative label wraps at whatever narrow width QMessageBox chooses. So the title does not read as a heading, and long error advice becomes a tall, thin column.

For the bold heading I will switch the main text to RichText when a title is present and wrap it as "<b>…</b>". The title has to go through toHtmlEscaped() first, because these strings come from ldap tools and servers and must show up literally. The text-only case stays PlainText. The informative text is trickier. QMessageBox decides its format on its own, so I will find the qt_msgbox_informativelabel child and force it to PlainText. Otherwise a server message containing "<b>" might be rendered. That label's object name is a Qt internal, so the lookup is guarded with an if, and the sheet still works if the label is ever missing. For width, I will append a spacer of 420 to the box's QGridLayout across all its columns. That is the usual trick for widening a QMessageBox, and it beats a fixed minimum width, which QMessageBox tends to override.

The icon should come from one place. main.cpp builds the application icon from ":/ui/tamblin.svg". A static TBDocument::applicationIcon() can be used both there and for the sheet's pixmap, so the sheet does not depend on the window's icon being set. The header then needs QIcon, and main.cpp includes TBDocument.h instead. The redundant setIcon(NoIcon) can go, since setIconPixmap takes over anyway.

The tests are the real reason for the other part of this change. Once the title is wrapped in markup, box->text() no longer equals the plain title, and comparing escaped HTML in every test would be fragile. So I will store the original strings on the sheet as dynamic properties, "messageTitle" and "messageText", and document that in the header comment. Tests compare against those. For the main label they only check containment of the expected main text: the escaped title inside the bold markup, or the plain text when it stands alone.

In this file messageSheets gets both property checks plus the containment check. It also gets a new row with title "a < b" and text "<b>not bold</b> & more". In the message1Sheet case the main label must contain the title escaped, and the informative text must still equal the raw "<b>not bold</b> & more". That pins down the escaping of the heading and confirms the informative text passes through unaltered. The row's fourth string is "a &lt; b", and it is checked with contains. That matches the escaped title, so the column order of the data table holds.

Every other test that read text() or informativeText() for the title or the body moves to the properties: messagesWaitForEachOther, exportFailureIsShownAfterThePanel, whoamiAnswers, wrongPasswordIsForgotten, keyringSuppliesThePassword and missingToolIsReported. The search-document test's error title check changes the same way. Semantics stay the same; only the source of the strings changes.